When the converter re-encodes to MP4 and no track is named, it predicts that FFmpeg will also take the first text subtitle and convert it to mov_text. FFmpeg adds no subtitle to MP4 unless asked. The command line and the notes about left-out tracks therefore describe a subtitle the output never gets. The prediction should match what FFmpeg actually writes.

At the moment ffmpegsOwnChoice picks the highest-scoring picture and sound. It then appends the first stream whose textSubtitle flag is set. ffmpegsOwnMappings gives that stream a "mov_text" codec, so a re-encode command gains an extra map and a "-c:N mov_text". The assumption behind this is wrong: MP4 names no subtitle codec of its own, so FFmpeg selects no subtitle without being asked. I could narrow the check of which codecs count as text, but the error is earlier than that. No subtitle is ever chosen, so the subtitle branch should go entirely and every mapping should carry an empty codec.

With that branch gone, textSubtitle has no readers. I'm removing the field from InputStream, the becomesText helper and its assignment in describeStream, and the fixtures that set it, where isTextSubtitle probably was the only reason to include ConversionNotes.h. The header comment on ffmpegsOwnChoice needs rewording too. The test should pin down that a video plus a subrip track under reencode gives "-map 0:0 -c copy", with no subtitle mapped.